The line list class does file and stream I/O itself: opening, reading and atomically saving files, and reading and writing streams. This ties the core text buffer to the platform file system and to iostreams. Its line-splitting rules also sit in a private detail header, yet the HTML output code reaches into that header too. I want the buffer to hold text only, with file and stream loading and saving offered separately. Loading must behave as it does now: no extra copy, the same error messages, and the same atomic save. The splitting rules should be a proper shared component.

Today TSynEditStringList carries four I/O methods. LoadFromStream seeks to the end to size a buffer, rewinds, and reads. If the stream cannot seek, it reads from wherever the stream stands, in ReadChunkSize pieces, and throws EFileStreamError on a bad stream. LoadFromFile uses fopen and takes std::filesystem::file_size only as a hint. It freads into a ByteBlock and grows the block by the larger of an eighth of what is filled so far or ReadChunkSize, and it reports errors through ErrorText with strerror. SaveToStream and SaveToFile both go through WriteText, and the file case goes through SaveFileAtomically. Because of this the buffer source includes platform/FileSystem.h, filesystem, cstdio and cerrno, and the header pulls in istream and ostream.

The line splitting, SplitLines, FindBreak, LineEnd, BreaksSeen and NulBreaksLine, lives in detail/TextBufferSplit.h under detail. The coloured HTML writer already includes that detail header to split its input. So the rules are shared in fact, just not in name. I'll give them a public home in their own namespace, linesplit. Then both users depend on a stated component rather than on internals. In this file that is only a rename of every qualified use: FormatOfEnd, FirstBreakFormat, FormatOf, Impl::Split, TakeText and LoadBlock. ColouredHtml switches the same way.

The file and stream code moves into a separate unit as free functions taking the list, such as LoadFromFile(list, path) and SaveToStream(list, out). The catch is loading. LoadFromFile reads straight into a block so that unedited lines point into it with no second copy. Today that entry is the private LoadBlock. I could make the new unit a friend, or have it build a std::string and call LoadFromBuffer. The friend keeps a hidden coupling I'm trying to remove. The string route costs exactly the copy the block reader exists to avoid. So I'll make the entry public as LoadFromBlock(block, size), documented as taking the first size bytes of a block that unedited lines keep pointing into. LoadFromBuffer then just wraps its string and calls it.

Saving from outside needs WriteText, which the header declares publicly next to the load functions, plus the line break for the list's format. Inside the class that break comes from LineBreakOf(fileFormat). I still need to check whether LineBreakOf is reachable from the new unit or whether it has to reproduce the mapping from FileFormat().

The behaviour that moves must survive intact. That includes files that report no size, such as /proc entries, and files that grow while being read. It includes non-seekable streams read from their current position, and an open or read failure that throws before the list is touched, with the message naming the file. The atomic save must still leave a reader of the old file seeing all of the old content. LoadFromBlock itself keeps what LoadBlock did: a split with NUL breaking lines, format detection from BreaksSeen, and a single whole-text change between BeginUpdate and EndUpdate. The header drops the stream includes and the four methods and points readers to the new file. Any other callers of the old methods probably need updating too.

The existing tests mostly need only call-site changes and the new include. Through the free functions they should keep pinning the format round trip, loading /proc/self/status, save emptying a longer file, save replacing rather than rewriting a file, an unopenable path leaving lines, format and change count untouched, and the error naming the path. I'd add a direct test of LoadFromBlock with a size shorter than the block, to check that bytes past the size are ignored and the format is still detected.